A test file's formatting drifts from what the project's formatter produces. Because of this, every formatter run or format check flags the file, and real edits get buried under unrelated whitespace noise. The QWheelEvent construction in the wheel helper is wrapped in the wrong place. The wheel test-case table has column padding that doesn't match. The keyboard-navigation table packs two entries per line in a way the formatter rejects. I want the file to match the formatter output exactly, with no change in behaviour, so format checks pass and later diffs stay clean.

Right now the sendWheel helper builds its QWheelEvent across two lines and breaks before Qt::NoButton. That leaves the first line shorter than the column limit allows. The wheel cases table in PreviewTest lines up its brace groups with padding that the formatter computes differently. The keys table puts two struct initializers on each line, each holding a key, a modifier set, x, y and an expected rebuild count. The formatter won't keep those pairs, because entries of that length don't fit its column layout. Every one of these is whitespace only. None of them changes the values or their order.

I'm treating this as a pure layout fix. The formatter decides the layout: the event constructor gets filled up to the limit with Qt::NoButton on the first line, the case rows get the padding it wants, and the key table becomes one entry per line. I could hand-tune the alignment or add formatter-off guards around the tables to keep the grid look. That would leave the file permanently unlike the tool's output, so every future edit would bring the same fight back. One entry per line also makes the key-sequence table easier to scan and diff, because each step of the cursor walk sits on its own row.

The main thing to guard against is losing or reordering a data row during the reflow. The key table is a sequence: each step relies on the cursor position the one before it left behind. For example, Key_Up with no modifier expects no rebuild at y 0 only because the shifted Up before it already reached 0. Dropping or swapping any row would quietly change what the test checks. I'll make sure all ten key rows and all seven wheel cases come through in the same order with the same numbers. The QWheelEvent arguments must keep their order too, including the trailing false.

No other code needs to change for this file, though other files may have been formatted in the same pass. No new test is needed. The existing wheel and keyboard tests should pass unchanged, and the formatter check should report this file as clean. If that check reports anything, I'll fix the config or the file, not add exceptions.